The single-fault import test only asserts lower bounds on how many fault runs happened and how many rolled back. A passing run tells nothing about how many imports were exercised or how they split between rolled back and completed. That split should be visible in the test output so coverage drift can be spotted.

EverySingleFaultGivesTheOldOrTheNewState injects one fault at a time across every fault kind and position. It keeps `runs` and `rolled_back` counters and checks each outcome with CheckOutcome. At the end it only expects `runs` above 100 and `rolled_back` above 50. When the test passes, those counts are thrown away. If the number of injection points or the share that roll back changes, nobody notices until a threshold is crossed.

I'll print a single summary line after the loops and before the EXPECT_GT checks. It gives total runs, rolled-back runs and completed runs, taking completed as `runs - rolled_back`. That fits because each run ends either in the old state or in the new one. A plain printf with `<cstdio>` is the lightest option. Using gtest's RecordProperty would bury the numbers in the XML output, and the aim is to see them in the console. The assertions stay as they are. The line is diagnostic only, so no extra test is needed.